Two of our benchmark programs each carry their own private console reporter that records the fastest per-iteration real time of every benchmark so that `main` can print a summary comparison at the end. The two copies have drifted apart. One keys results by function name plus arguments, the other by function name alone, and they signal a missing result differently. I want a single shared way to collect these fastest times that both programs use, with one naming rule and one "no result" convention. The summary lines each program prints should stay the same.

Right now this file defines a `CollectingReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips any run that is not `RT_Iteration` or has no iterations. It builds the key from `function_name + "/" + args`, divides `real_accumulated_time` by the iteration count, and keeps the minimum in a `std::map`. It then forwards to the console reporter. Its `ms()` helper returns -1 for an unknown name. The replay-recorder benchmark has an almost identical class, but it keys on `function_name` alone, and its `main` probes the map with `find` and compares against `end()`. The copies differ in small, easy-to-miss ways, which is why I want to pull them into one header both files include.

The tricky part is the key format. This file looks up names like "BM_FrameAtWarp1/11" and "BM_PredictionShareOfFrame/1000". The other file looks up plain "BM_Frame", "BM_FrameWithSideFile" and "BM_SideFileOnly", which take no arguments. If the shared reporter blindly appended "/" plus args, those would become "BM_Frame/" and never match. So the shared rule has to add the slash and args only when args is non-empty. That covers both callers without either one needing to know how names are built.

For the "missing" signal I will have `seconds(name)` return a non-positive value when nothing was recorded. That fits both call sites. Here a small lambda multiplies by 1e3 and the existing `> 0` guards still do their job. The other file's guard becomes `<= 0` and returns early exactly as its `end()` checks did. I prefer this over exposing the map, because it keeps callers out of the iterator dance. I prefer it over a boolean-plus-out-parameter because this file's call sites already filter on positivity. The other file runs `Repetitions(5)`, so the reporter must still take the minimum across repetitions and ignore the aggregate rows (mean, median, stddev), which the `RT_Iteration` filter handles.

With the class gone, the `<map>` include goes from both files and the new header is included instead. A check should confirm that argument-bearing names resolve as "name/args" and that argument-less names resolve as just the function name. It should also confirm the minimum over repetitions is kept, aggregates are excluded, and an unknown name comes back non-positive.